The login function in the main window has grown too long. It checks the operator's name and password against the database, collects his rights, switches the window's database entry and user, and then turns menu items and panels on or off, all in one body. That makes it hard to follow and hard to change one step without touching the others. I want it split into clearly named steps, with the login behaving exactly as it does today: the same refusal messages, the same fields focused, the same buttons and panels enabled, and busy-database handling unchanged.

Today `finishLogin` opens with a try block that takes the database connection through `a.DbConn()`. It checks that `shell::OperatorCount` finds exactly one operator and that the password is both storable and matching. It then fills an `OperatorRights` from `shell::FindOperator`. A busy `DbError` becomes a refusal pointing at `iDatabase`; any other `DbError` is rethrown. Further down, after the entry and user have been switched and the login fields cleared, a block of a dozen `setEnabled` calls sets the seven menu buttons from the rights, always enables help and logout, and enables the three panels only with their rights. Both blocks are self-contained, and they sit on either side of the part that actually commits the login, which is what makes the function hard to read.

I will lift the first block into `checkOperator(user, rights)`, which returns a bool. The early `return refuseLogin(...)` statements only worked because `finishLogin` returns void and `refuseLogin` evidently does too. In a bool function each refusal becomes a call to `refuseLogin` followed by `return false`. The caller then just returns when the check fails. The header comment should say that on false the operator has already been told why, so no caller adds a second message. The second block becomes `enableRights(rights)`, carrying along the comment about panels without a right taking no focus. `applyPanelSettings(rights.master)` and `showFirstPanel()` stay in `finishLogin`, because they belong to the panel and ordering logic, not to the enabling.

I could instead split `finishLogin` at the point where the window starts to change. But the existing comment about reading everything before the screen changes is the contract that matters, and keeping the call to the check right under that comment makes the contract visible. A helper that returns the rights by value, with an optional for failure, would also work. An out-parameter plus bool keeps the existing `OperatorRights rights;` declaration and its default state unchanged, and it needs only a forward declaration of the struct in the header rather than moving its definition there.

Inside the new function, `a` is not available, so I reach the application through `app()`. I should check that this is the same object `a` names in `finishLogin`. The ordering stays the same: a non-busy `DbError` still escapes before anything on screen changes, and a busy one still refuses on `iDatabase`. If `FindOperator` yields nothing after the count and password passed, the rights stay default and the function still reports success, just as the current code falls through. The refactor does not alter that behaviour. The line break in the password condition is only formatting.

Besides this file, the header needs the two private declarations and `struct OperatorRights;` forward-declared above the class. Nothing else should move. The catch-and-restore block around the commit part of `finishLogin`, which puts back `previousEntry` and `previousUser`, is left untouched.

Tests should pin down that behaviour is unchanged. An unknown user shows "Username tidak ditemukan" with the focus on the username. A wrong or unstorable password shows "Password salah" on the password field. A busy database shows the busy text on the database field. In every one of these the current entry, user and button states stay as they were. A successful login with mixed rights must enable exactly the matching buttons and panels, plus help and logout. A non-busy database error must still propagate out of the login.